When a file is opened to replace an existing one, the old one is deleted by name whatever it is: a directory, a device or a pipe. Only ordinary data files should be replaced. For any other kind, the open should fail as it would for a name that cannot become a new file.

Today `deleteExisting` asks `plat::fileExists` only whether something is at `name`. If so, it goes on to the check for other units holding the file and then to the deletion. That deletion does not care whether the name is a folder, a character device or a FIFO. A mistyped name can therefore remove something the user never meant to lose, and a run with enough rights could remove /dev/null. The cause is that a yes/no existence test throws away the kind of file. I want a platform query that says none, folder, regular or other. Folders return EISDIR, which already matches what the OS reports. For other non-regular kinds there is no errno that fits, so they return a dedicated status, `plat::IOS_NOT_REGULAR`. Both return before the held-open check and before any deletion.

The platform layer needs `fileKind`, the `FileKind` enum and that status constant, along with a message for it wherever I/O statuses are turned into text. I need `<cerrno>` for EISDIR. It still needs a check what `fileKind` reports for a symlink; probably it should follow the link, the way the open itself will. Tests should cover four cases. A replace-open on a directory fails with EISDIR and the directory stays. A replace-open on a FIFO fails with the new status and the FIFO stays. A regular file is still replaced. A missing name still opens cleanly.